The "Följ kupongen" dialog carries its own copy of the machinery for a long computation: the status line, progress bar, "Avbryt" button, the worker and its progress and finish handling, and the special handling that makes "Stäng" or Escape stop a running computation before the dialog closes. Other tool dialogs need the same behaviour, and keeping separate copies means they drift apart in wording and in how closing mid-run is handled. The dialog should use the shared behaviour and look and act the same for the user, including the progress display, cancelling, and closing while a computation runs.

Right now FollowDialog is a plain QDialog that builds everything itself. It creates the "Status" label, a "Framsteg" progress bar with a range of kBarSteps, and an "Avbryt" button. It owns a Worker and connects its Progress and Finished signals to ShowProgress and Finish. It also overrides reject so that closing during a run only sets closing_, clears again_, and cancels, and Finish then performs the real QDialog::reject. Recompute sets the "Räknar över %1 utfall..." text, resets the bar, and starts the worker. None of this is specific to following a coupon.

The plan is to derive FollowDialog from the WorkerDialog base in app/tools/worker_dialog.h and let that base own status_, bar_, cancel_ and the worker. The dialog keeps only what is its own. It still caps the bar at 200 pixels wide and hides it at first, puts the base's cancel_ into its button box with ActionRole, and starts with the button disabled. Recompute calls Run with the lambda and the status text in place of setting the label and starting the worker itself. It checks Running() and calls Stop() in place of the worker calls. Cancel becomes the CancelPressed override and Finish becomes the Finished override. ShowProgress, kBarSteps, closing_ and the reject override all go away, because the base's reject takes over the stop-then-close behaviour. I considered keeping the local widgets and only sharing the worker. That would still leave every dialog wiring progress and close-while-running by hand, which is exactly the duplication I want gone.

The destructor needs care. The comment says the worker joins its thread before the rows it reads go away. rows_, input_ and computing_ are members of FollowDialog, so they are destroyed before any base destructor runs. Relying on the base to tear down the worker would be too late, so the derived destructor has to call JoinWorker() explicitly.

Closing during a run is the edge case I trust least. Before, Finish checked closing_ first and returned before looking at again_. Also, reject had already cleared again_, so a pending recompute could never restart the worker as the dialog closed. The base's reject does not know about again_. I need to check whether the base calls Finished at all once a close is pending. If it does, Finished must not go on to Recompute, and I have to handle that here, for example by clearing again_ when the base reports it is closing. The failure text moves to FailureText(). I should check that it still reads "Beräkningen misslyckades: …", so the message the user sees does not change. The cancelled message stays local and unchanged.

Elsewhere, the header drops the QProgressBar forward declaration and the moved members. FollowWorker() stays for callers and tests, but it now returns ValueWorker(). Any test that looks widgets up by object name ("Status", "Framsteg", "Avbryt") relies on the base using the same names, so that needs a look.

Tests should pin down several things. Recompute during a run still restarts with the new results once the old run stops. "Avbryt" leaves the dialog open with the "Avbrutet" text. "Stäng" or Escape during a run closes only after the computation has stopped, and does not start a new one even if the results changed. A failure shows the same message as before. Destroying the dialog mid-run joins the thread before the rows are freed.